The sources no longer match the project's agreed clang-format style. Over-long lines, one-line bodies and packed lists drift from what the formatter produces, so every formatting check or reformat brings noise into unrelated changes. Bring the code back in line with the formatter's output, with no change in behaviour.

In squeezed, the first ligature replacement is a single chain of three replace calls on one statement. It turns U+FB00, U+FB01 and U+FB02 into "ff", "fi" and "fl", and the line runs past the column limit the formatter enforces. The second line, for U+FB03 and U+FB04, is short enough to stay as it is. The fix is to break the long chain before the second and third .replace so that each of those calls starts its own continuation line. The calls, their order and the result stay exactly the same. Joining all five replacements into one chain would be tidier to read, but it would also change the code itself and not just its layout, so I leave the grouping alone.

The same formatting pass touches several test files. Packed initializer lists get split one entry per line, short bodies get folded onto one line, switch cases are broken up and long string literals are wrapped. None of that should change behaviour either. A test only needs to confirm that squeezed still expands every ligature and still collapses runs of spaces and tabs into one space, and that the existing suites still pass unchanged.